Listing unpaid receipts and running a search over a large archive is slow. Every record is read and tested one after another on a single thread, while the rest of the machine's processors sit idle. I want these listings to finish faster on a large file when the machine has more than one processor. The results must not change: lines in file order, each with its record position, and a partial record at the end of the file ignored. A read failure must still be reported, keeping the lines of the records before it. Small files should behave as they do now.

Today `listRecords` builds one `RecordScanner` on the layout with its default block size. It walks the file from the start and asks the `RecordFilter` for a `Take` on each record, adding a line and position when the answer is `Take::Keep`. Both the unpaid listing and `SearchDescription::search` go through it, wrapping a plain yes/no test in a lambda that turns it into `Keep` or `Skip`. So every search is one thread reading the whole file. Since those two callers only ever need a yes/no answer that depends on the record's own bytes, nothing stops the work from being split.

I don't want to parallelise `listRecords` itself. `RecordFilter` returns a `Take`, and the loop probably does more with it than keep or skip. A filter of that kind may depend on reading in order, so splitting it across threads isn't sound. Instead I'll add a separate entry point, `listMatching`, taking a `RecordTest` that returns a bool and reads only the record. It first opens a probe scanner (honouring `createIfMissing`) to get the whole-record count. If the count is at least `kSplitFrom` and `hardware_concurrency` is above one, it lists the second half on a `std::thread` while the calling thread lists the first. Two halves keep the merge trivial, and below the threshold a second thread would cost more than it saves. Each range opens its own scanner without creating the file, so the scanner needs a `seek` that makes a given 0-based index the next one read, clamped to the count. Reading stops once `index() + 1` reaches the range's end. I'll also give the scanners a block of `kScanBlock` records so a block of receipts stays in cache while it is tested.

For edge cases: an exception must never escape the thread, so each range catches it into an `exception_ptr`. Afterwards I append the first half, rethrow its failure if there is one, then append the second half and rethrow its failure. That keeps exactly the lines before the first failure in file order. The test now runs on two threads at once, and `format.line` does too. I still need to check that `RecordSearch::matches` and the line formatting carry no shared mutable state. The count is fixed when the probe runs, so records appended afterwards are not listed.

The test should build a price list of 100 records and one of 4099, the latter above the split threshold. Each file should end with a trailing partial record. The test keeps every third record, checks positions and formatted lines, and compares the result with `listRecords` on the same file so both paths agree.